The helper that drives the charger simulator process in tests gives up after a few seconds when sending commands, waiting for an adapter file to appear or vanish, or stopping the process. On slow or loaded machines this makes tests fail spuriously. The defaults should allow more time.

ChargerSimProcess currently defaults to 5000 ms in three places. Command waits that long for an answer line and returns "" when none arrives. WaitForAdapter polls for <serial>.adapter to exist or be gone. Stop sends SIGTERM and waits before killing, returning false if it had to kill. On a busy CI runner or under sanitizers, the simulator can easily need longer to start, answer or shut down. Any of these produces a false failure unrelated to the code under test. I raise all three defaults to 15000 ms. These are upper bounds: a healthy run returns as soon as the answer, file or exit appears, so fast cases cost nothing. Only real hangs take longer to report.

Changing only the defaults means callers that pass an explicit timeout keep their value. Those call sites probably still need a look, in case some pass 5000 explicitly for the same reason. The definitions use the declared defaults, so nothing else in this class has to change. There is nothing new to test beyond the suite running steadily. At most, a check could confirm that an unresponsive simulator still gives up within the new bound.